A CD rip or a batch of file conversions uses only one encoder at a time: each track is read, then encoded, before the next one starts. On machines with several cores this is needlessly slow. The job should be able to encode several tracks at once, using the existing job-count setting, where 0 means one worker per core. The output must be byte-for-byte what a single worker gives. The number of ripped WAVs waiting on disk must stay bounded. Errors must still be reported in track order. Stopping at any moment must return quickly and leave no encoder running and no partial output file.

Today the conversion job walks the tracks strictly in sequence. StartRip reads one track and RipDone hands the WAV to the single encoder. Only after that is the next index started. File modes such as WavToMp3 or Mp3ToWav loop the same way. Letting several encoders run while the reader moves on is the speed-up I want. Before trusting it, though, I need tests here that pin down its contract at the level of the whole TConversionJob, not just the rip pipeline.

The core property is equivalence. For each CD output format I care about (indices 0, 2, 3 and 4, with normalization on for 4 so that FLAC goes through the WAV), I run the same four-track disc with jobs set to 1, 2, 4 and 0. Each snapshot of the output folder must equal the jobs=1 snapshot byte for byte. Comparing against the one-worker run avoids hard-coding encoder output. FLAC written directly as it is read has nothing to hand to workers, so that path is left out of the parallel case rather than tested. Along the way the prompter log must stay empty. The job's MaxPending must not exceed Workers()+1, which is the bound on unencoded WAVs sitting on disk. The job therefore has to expose MaxPending and Workers as accessors.

Failures are the next risk. With workers, an encoder error for a later track could surface before a read error for an earlier one. I reuse FailingLame to break track "Three" and SetReadFaults("200") to break track 2, with two jobs. Results must read produced true, false, false, true. The two error texts must come in track order: first the one beginning "读取CD信息时出错！", then the one beginning "请检查MP3编码参数".

Stopping is the hardest part. A stop can land while the reader is mid-track and several encoders are running. I first count the view changes of a full run and keep its snapshot. Then, for seeds 1 to 20, I call StopJob at view number seed*7 % max(1, total*3/4) + 1, timing the call with QElapsedTimer. It must take under 1000 ms, ChildProcesses() must be 0 afterwards, and every non-WAV file left must match the full run exactly. WAV leftovers follow the rip thread's own existing rules, so I skip them. A run can end with fewer view changes than its stop point and then finish unstopped, so I require only at least 10 actual stops. A stop fired from a view handler inside StartRip must not then start a freed rip thread. The job code needs a guard for that case.

File conversions get a similar test. Four WAVs vary rate, channels and bit depth, and three MP3s are made by lame. For WavToMp3, WavToOgg, WavToWma and Mp3ToWav at jobs 1, 2 and 4, every entry must be produced and the outputs must equal the jobs=1 run. ProgressRows must be empty exactly when jobs is 1 or workers are not used. The job needs to expose that per-worker row list. A list that includes a 22050 Hz file needs resampling first, which probably cannot be split across workers. That list must go the one-at-a-time way, so it has no rows even with jobs above 1, and still gives the same files.

Other fixtures that assume one track at a time will need their job count pinned to 1 so their step-by-step expectations keep holding. The rip job tests and the form tests should get matching cases for worker counts and for the per-worker rows under the gauge.